The instance manager pane at the top of the editor window only lists instances by name and marks the current one. Its Status, Enabled and usage columns stay empty, there is no status line telling the user what to do next, and the instance commands (add, delete, rename, power-up trigger handling, status help) and run, autorun, stop and read data do nothing from the pane. Users need the pane to drive acquisition for the selected instances, show live engine status and resource estimates, and shut down cleanly while requests are still running.

Today the pane builds a title row with run, autorun, stop and read buttons, a tree over an eight-column model, and a queued connection from the transaction manager's updated signal to on_update, which feeds update_instance_list. The header comment says it directly: status, Enabled, the usage columns, the status line and the instance commands are not built yet. The two item roles, SEDQ_INSTANCE_ROLE and SEDQ_POWERUP_ROLE, sit in an anonymous namespace in the construction file. The usage estimate will live in its own source file, so I move the roles into the header. That way every file working on the list reads rows the same way, and a power-up row keeps its view index under the instance role.

Acquisition is the hard part. Engine reports come back off the GUI thread through per-request status callbacks, SEDQ_CONTROL_CMD_ELA_INT. I have each report posted to the widget as a SEDQ_UPDATE_STATE_EVENT and handle it in an overridden event(). That keeps every model and palette change on the GUI thread. A queued signal like the one on_update uses would also cross threads. Posting an event, though, lets the callback pointer and the log travel with the report, and it lets finish_request decide, once the final report is handled, that the callback can go. The pane keeps m_live_callbacks so that each callback is deleted exactly once, either there or in the destructor. In the destructor I detach every live callback. If detach says the pane still owns it, I wait until it is idle and then delete it. Otherwise I leave it to delete itself when its last report arrives. The destructor must also assume the model may already be gone, so it touches only the callbacks and the help library.

Selection needs care. A power-up trigger row stands for its parent instance. If both the instance row and its power-up row are selected, the instance must be acted on once, not twice. So selected_rows reports the instance, whether the row is a power-up row, and whether its parent is selected too. enable_instance_actions and run_selected both work from that list. The Enabled boxes change the document through on_item_changed, so while rebuilding or refreshing rows I switch that connection off. That stops programmatic edits from feeding back as user toggles. I only rebuild when the rows no longer match the document, so the selection survives ordinary updates. The boxes stay editable only while the instance is idle.

Status help goes through a help library loaded on demand, with a THR_DRL_HANDLE and a plain function pointer taking the message name. If the library fails to load, help quietly does nothing, and the destructor releases the library if it was loaded. The status texts already map back to their messages through sedq_text_to_msg, and that only works because the 33 texts are pairwise different. show_help takes an owned flag, so it knows when it must free the message.

For the usage columns, the device family comes from the assignment manager. I take a read lock only if none is held already and release only the lock I took. If there is no project, or no assignment manager, I count the device as one with all three block families. Blocks that cannot fit say "Can't fit N blocks". A negative count from the estimator still goes into the running total, so the header totals show "NA" instead of a wrong number.

Tests should pin down these points. Each callback is deleted exactly once, whether the final report arrives before or after the pane closes. Selecting an instance together with its power-up row starts it once. Toggling a box during a rebuild does not write to the document. The status texts still round-trip through sedq_text_to_msg. An unestimable block count turns the header total into "NA".